For an all-day recurring Outlook calendar series, a changed (not deleted) occurrence gets an originalInstanceTime taken from the series' zone. The phone names all-day occurrences by their date at 00:00 UTC, so the exception fails to match its occurrence. It should use the same date-at-midnight-UTC naming as deleted occurrences.

In readExceptions, originalInstanceTime uses the date part of OriginalStartDate only when the series is all-day and the exception is deleted. Every other exception goes through fromSeries, which gives the UTC instant in the series' zone. A modified all-day occurrence therefore gets a time shifted by the zone offset, not midnight UTC on its date. The phone names all-day occurrences by date, so the exception probably won't line up with the instance it replaces. The fix is to key the choice on s.allDay alone and drop the e.Deleted() condition. The `allDay` local used there probably matches s.allDay, but keying on the series flag ties the naming to the series, the same flag originalAllDay already uses. Timed series still use fromSeries.

The existing test, EveryRowReadIsFoundAgainAsUpdateAndDeletion, already checks the deleted row's originalInstanceTime for the all-day case. It also needs to check that the changed row, rows[0], carries the string of utcMs(2024, 3, 31), and its comment should cover both cases.